When a picture is deleted from a picture theme, its thumbnail stays in the on-disk thumbnail cache. Over time these orphaned entries pile up. The cache should drop a picture's thumbnail when the picture is deleted, and should keep the thumbnails of pictures that remain. Cleanup must only remove the cache's own entry files. It must never follow a link in the cache folders to delete something elsewhere, and it must never delete a path that is not a cache entry. A thumbnail that finishes after its picture was deleted should not be kept either.

Today `ThumbnailCache::store` writes the cell through a `QSaveFile` and commits it, and `moveEntry` handles renames, but nothing removes an entry when its picture is deleted. The entry path is derived from the picture's file info, and the cache knows a picture by its size and time as well as its name. So the entry has to be worked out while the picture still exists. After deletion there is nothing left to compute it from. I'll give the cache a lookup that returns an empty string for a missing picture. The picture-deleting path then names every entry before the files go, and removes only the entries of pictures whose delete succeeded.

Removal needs care. The entry name passed in is checked to sit directly under the cache folder as bucket/entry, with both names matching the cache's own naming. Anything else is ignored, such as the picture file itself or a path climbing out with "..". Each folder level from the bucket up toward the program folder must be a real directory and not a link. If a level is a link, I leave it alone, because what it leads to is not the cache's. The entry itself is unlinked if it is a regular file or a link, so a link entry loses only the link and never its target.

There is a race. A render may still be running when its picture is deleted, so the delete can look for the entry before `store` writes it. After a successful commit, `store` therefore checks that the picture still exists and unlinks the fresh entry if it does not. The test should pin down several things. A bucket replaced by a link to an outside folder leaves the outside file intact. Foreign paths are ignored. Removal through real folders works, and `find` then returns null. A store made after the picture's deletion keeps nothing.